When an IB's control file location is occupied by a file that is not a control database, the user gets no clear explanation. They should see a plain message naming the file. The message should say the file was left untouched and that they can rename or move it and retry.

This header is a set of user-facing string constants: captions, prompts, and the general kInternalError, which wraps any failure that is not the engine's. Today, finding a foreign file where an IB expects its control file probably ends up as an engine error or falls into kInternalError. Either way the user learns nothing actionable. That case is not a program fault, so kInternalError is the wrong wording for it. I am adding a dedicated message, kControlFileInTheWay, with %1 for the path. It follows the same placeholder convention and commenting style as its neighbours. It also states that the file was left as it is, so the user does not worry that it was overwritten.

The code that detects the non-control file still needs a look. It must stop before writing anything and must raise this message with the file's path substituted. A test should place an arbitrary file at the control-file path and check three things. The operation fails with this text and the correct path. The file's contents are unchanged. A genuine control file is still accepted.